On a 1280 x 720 screen the print tool's main window cannot fit. Its pages and buttons (Open, Print, the printer choice, Save, About, Quit) get pushed off-screen, so some controls cannot be reached. The window should fit a 1280 x 720 screen on every tab with every control reachable. The card pictures should still grow up to actual size on larger windows and keep the card's aspect when they shrink.

Right now the constructor puts the PrinterPage straight into prnTabWidget as the "Printer" tab, under the object name "printer_tab". Whatever that page's layout needs as its minimum height becomes part of the window's own minimum. On a small screen the window cannot shrink to fit, and the bottom buttons end up off-screen. The card picture labels are probably a second cause. The test's expectations for side1Label and side2Label pin a minimum size as well as a maximum (the card size for the front, 1013 x 642 for the back). That stops them shrinking. Those minimums need to go in the picture code, which I still need to look at.

For the Printer tab, I will wrap the page in a QScrollArea with no frame and setWidgetResizable on. The tab can then be short while every control stays reachable by scrolling. Trimming the page's own layout would only move the problem. The scroll area takes over the name "printer_tab", so anything that looks up the tab by name still finds the tab widget. The page itself gets its own name, "printerPage". I will also move the kalyxdocument includes below the quoted local includes, here and in the sibling files. The test should resize to 1280 x 720 and visit every tab. On each one it should check that the window size holds and that the listed buttons and printerComboBox lie inside the window. It should also check that the front picture gets narrower while its sizeHint stays at the card's size.